The streamed JPK_FA4 writer is only known to reproduce the whole-document result for templates that follow the usual layout. Users edit the JPK template, so the order blocks or invoice-line blocks can come before the invoices, and free text can sit right before a record element or inside it. For such templates the streamed file may differ from the document built in one piece, or may not even be well-formed XML. The streamed output should equal the whole document for any template layout, always parse, and close the root element exactly once.

The existing test sets several template variants into Memo_JPK one after another. Each variant is built from designTemplate() with plain string edits: comments, a reordered line, an element after the order lines, EUPLVATID as an element, a prefixed child. For each one the test builds referenceDocument(ws), deletes JPK_FA4.xml and checks that generate() returns the same bytes. Every variant still keeps the invoices before the orders and the lines, and none puts text next to a record element. The streamed path probably treats the first repeating run as the invoices and places the later runs relative to it. If a template breaks that assumption, the writer could close or reopen elements in the wrong place and possibly write the root's closing tag more than once.

I want four more variants. Two of them move whole blocks ahead of "  <Faktura>". One moves the span from " <Zamowienie>" through the line ending "</ZamowienieCtrl>", where 18 is the length of that closing tag plus its newline. The other moves the span from "  <FakturaWiersz>" through "</FakturaWierszCtrl>", where 21 is the same count for that tag. Each run must end up where the template puts it. The third variant puts "tekst" directly before <Faktura>. The fourth puts "wiersz:" right after the opening <FakturaWiersz>. Once text appears like this, the whole-document writer stops indenting the parent element. Any indentation the streamed writer adds on its own would then show up as a byte difference.

A byte comparison alone is not enough, because the reference could share a structural bug with the streamed output. So after the comparison I also parse the written bytes with Xml::parseText and report error.reason when parsing fails. I also check that "</JPK>" appears exactly once. That catches a duplicated or misplaced root closing tag even if both paths somehow agreed on it. Each failure message includes e.what, so the failing variant is easy to find.

The writer itself probably needs changes so that it follows the template's order of runs instead of a fixed one, and keeps the whole-document behaviour for text before or inside a record. Where exactly that logic lives still needs a look. The existing variants must keep passing unchanged, since they cover prefixes, comments and unknown elements. The new variants only reshuffle designTemplate() text, so referenceDocument stays the source of truth.